Running approximations on a large information table writes every dominance cone into the APX file. The cones grow as the square of the table, and for some tables of 100,000 examples that comes to about 1.3 GB, which the approximation window then tries to hold whole. Large tables should get an APX file without the cones by default. Users who really want the cones should still be able to ask for them (`--cones`), and `-n` should leave them out on any table.

Today approximationsCall builds the approx command line from only the ISF name, "-l" and the formatted level. Nothing decides whether cones belong in the file, so a huge table always gets them. The approx program itself accepts "-n" to leave them out. What is missing is a way for the frontend to ask for that, and a cheap way to know how big the table is. So I give approximationsCall a withoutCones flag that defaults to false, which keeps existing callers unchanged, and appends "-n" when it is set. I also add countExampleLines. It scans the ISF once, tracks whether the current "**" section is "**EXAMPLES", and counts non-blank lines that do not start with '!', '#' or '|'. It returns -1 when the file can't be opened. I count lines rather than parse the table so the check stays fast. Any "**" line ends the section, so "**END" stops the count.

The header needs a threshold of 10000 and the new declarations. The tessel command needs to strip "--cones", notice an explicit "-n", and otherwise add "-n" with a stderr note when the count is above the threshold. The approximation view has to show a placeholder when no cones were written. A test should cover 10001 examples getting no cones plus the message, "--cones" restoring them, and a small table keeping its cones.